The parameterized-test name generators in our test files call their lambda parameter `info`. That name likely collides with another `info` visible in scope, which probably produces shadowing warnings and noise, or breaks warnings-as-errors builds. We want clean builds, with test names unchanged.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda that takes a `testing::TestParamInfo<...>` named `info` and returns the case's `param.name`. In this file that covers the ScenarioCase and HopCase suites. The same pattern also appears in the launch, install and detection tests. My guess is that `info` clashes with something else of that name reachable from these scopes, perhaps a logging helper or a name pulled in by a header. I still need to confirm which declaration the compiler is reporting. The lambda body does nothing beyond reading `param.name`, so renaming the parameter is the smallest fix.

I'll use `tested` everywhere so the files stay consistent, and I'll leave everything else in the generators alone. Removing the other declaration or adding pragmas would be a bigger change and would hide future warnings too. Nothing else needs to change. The generated test names must stay identical, so the check is that the build is free of this warning and the same case names still appear in the test listing.